Saving a chart over a file that already exists can destroy that file. The chosen file is emptied first and then written. If the write fails part-way, for example on a full disk, what was written is removed, and the user's earlier chart is gone with it.

A failed save should leave the old file exactly as it was. A successful save should replace it only once the new chart is whole. The Spanish messages must stay as they are: one per cause, naming the file as the user wrote it, in any script.

Today `SaveBytes` opens the chosen path with `fopen` in "wb" mode (`_wfopen` on Windows), writes, flushes and closes it. It maps `errno` at the first failing call to a Spanish message: no room, no permission, missing folder, or a plain one. On failure it removes the file if it is a regular file, so that half an image is not left behind. The header even promises "no temporary file beside it". The trouble is the truncation on open. Once the dialog has asked whether to replace and the user has said yes, the old contents are gone before a single byte is written. Any later failure leaves either a partial file or, after `RemovePartial`, nothing at all.

The fix is to write the chart to a new file beside the chosen one and put it in place only when it is complete. Qt already provides this in `QSaveFile`: nothing is renamed until `commit`, and an uncommitted file is removed by the destructor. I could build a temporary-and-rename scheme in the shared code with `std::filesystem`. But each toolkit probably has its own facility that handles its platform's quirks, so the shared layer should stop writing files at all. What stays shared is the text. I'll turn the errno switch into an enum, `SaveFailure` (NoRoom, NoPermission, NoFolder, Other), and expose `SaveFailureMessage(path, failure)`. It keeps the existing wording and the "Sin memoria." fallback when building the string throws.

The cost is that the toolkit must now work out the cause itself, because `QSaveFile` hands back no errno. In the Qt code, `FailureOf` decides it in this order:
- A chosen path that is itself a folder gives Other.
- A parent that is not a folder (missing, or a file) gives NoFolder.
- An OpenError or PermissionsError, with the folder present, gives NoPermission. Failing to create the new file there most likely means it may not be written.
- A ResourceError, or `QStorageInfo` reporting fewer bytes available than the chart's size, gives NoRoom. Qt describes a full disk only in localized words, so the free space is the signal I can rely on.
- Anything else gives Other.

`SaveChart` then calls a new `SaveFileWhole` that opens, writes and commits, and maps failure to the message. The other toolkits' save paths still need a look, since they called `SaveBytes` too.

The naming rules carry over unchanged. A path ending in a name shows just that name in «». A path ending in no name, like "carpeta/", shows the whole path. An empty path says "el archivo". Names in Chinese, Cyrillic, or with accents and the euro sign must come through intact from UTF-8 via `PathOfUtf8`.

The tests in this file shrink accordingly. The temporary-folder tests, the binary-bytes round trip, the folder-refusal test and the parameterized refusing-disk tests all exercised `SaveBytes` writing to disk. Those tests used /dev/full and folders mounted by `tests/window/chart_file_mounts.sh`, and they no longer have a subject here. The mount script probably needs review or removal. The file-system helpers and their includes go, and `<string_view>` comes in.

What the new test pins down is one table of path, cause and expected text:
- "carpeta/gráfico.png" with NoRoom names only "gráfico.png".
- "图表.svg" with NoPermission.
- "нет/график.svg" with NoFolder.
- "gráfico €.svg" with Other ends in a bare period.
- "carpeta/" with Other shows the whole path.
- An empty path with NoRoom says "el archivo".

The existing tests for the file kinds and `ChartFileKindOf` stay as they are. The leave-the-old-file-intact behaviour belongs in toolkit-level tests, if any exist there.